A dry run prepares the manifest but never checks that the certificate the operator named would be found and could sign. Only a real signing run reveals a wrong store, subject or thumbprint. A dry run should report what a signing run would say about the signer, without opening any key or token.

Today FindSigner only asks the store for a match, and CertStore::Find always reads and checks the key of the first certificate that matches. Choosing the signer, with its store-missing notice, its doubts and its cannot-sign checks, probably lives inside SignAsChosen. So a dry run has no way to get that verdict short of signing. I want the lookup pulled out so SignAsChosen and a dry-run entry point share it. The entry point is SignerWouldBeChosen, and it returns whether a usable signer would be chosen. Both paths should give the same doubts on standard error, the same recorded errors, and the same refusals under `strict`.

Copying the lookup into the dry-run code would let the two drift apart, so I share it instead. A `readKey` flag flows from FindSigner down to CertStore::Find, so the dry run touches no key. It defaults to true, which leaves existing callers unchanged. The dry run calls it only when a subject or thumbprint was given.

Tests should pin down a few things. A missing store or no match fails the dry run with the same text a signing run gives. Several matches produce the same doubt. No key file is read during a dry run.